Saving a sheet already refuses to overwrite the open picture, including when the user names it through a symlink. Nothing stops the user from typing the name of the window's own settings file as the save target, though. That file would be overwritten with image bytes, and the remembered settings would be lost. A save aimed at any file the program reads should be refused in the same way. The warning should give a reason that fits the case, "it is a file Korvanth reads", and the file should be left untouched.

The save flow already has a guard for the open picture. ConversionReason maps ConversionProblem::OpenPicture to "it is the open picture; it is never written over", and the existing test types both "tiles.png" and a symlink "link.png" to check that the picture's bytes and modification time survive. The settings file at MainWindowState.settingsPath is also something the window reads, yet nothing protects it. Typing its name as the sheet target would replace it with image bytes.

I plan to widen the protection rather than add a separate check just for the settings. The window will list the extra inputs it reads, for now only the settings path when it is non-empty, each with a description. The save check compares the target against those entries the same way it compares against the picture, so symlinked names are probably caught as well. A hit is reported as a new ConversionProblem::OtherInput, whose reason text is "it is a file Korvanth reads; it is never written over". An empty settingsPath contributes nothing, which matches BeginRun returning early when there is no settings location.

I am extending the existing test instead of writing a new one. It writes "format=roof\n" into settings.conf, points MainWindowState.settingsPath at it, and adds "settings.conf" to the typed names. For each name it checks that the dialog was shown and that its text ends with the matching reason. Afterwards the test clears settingsPath so the global state does not leak into other tests, checks that the settings bytes are unchanged, and removes the file. The existing assertions about the picture and the symlink stay as they are.